The dongle class repeats the same steps in several radio routines: parsing a number out of a reply, pausing and reading the reply, and checking that a channel is within 1..25. These steps are hard to test on their own against a scripted dongle. The reply parsing should be usable and testable directly, and the radio routines should share one behaviour for replies and channel checks.

The class header today declares scan_channels, reAlignDeviceHostChan and a protected sendRadioCommand that sends 0xF0, the command byte and an optional argument. The routines that use it probably each do their own pause and reply read, pick the number out of a reply by hand, and validate the channel inline. Because of that, every copy can drift, and none of the steps can be tested by itself. I am adding three helpers. The first is a public static extractNumber that returns the decimal number after the first marker, up to the first "$$$", read the way atoi reads it. It returns 0 when the marker or the "$$$" is missing. The second is a protected readRadioReply(pauseMs, gapMs, waitMs). It sleeps only when pauseMs is nonzero and keeps the reply as the last reply. The third is checkChannelRange, which asks the user whether to correct a channel outside 1..25. It returns 0 if the user declines, and otherwise returns 1 with the channel clamped.

The callers in the source file still need converting. Each one must keep its own pause and wait values. I make extractNumber static and public so tests can call it without a port. Tests should cover a missing marker, a missing "$$$", a leading sign or spaces as atoi reads them, and only the first marker being used. Using the scripted message boxes, they should check that checkChannelRange clamps 0 and 30 and leaves the channel as it is when the user declines.